Stopping an HTTP server's listener today cuts every open connection at once, so requests still being processed lose their answers. I want StopListen to close only connections that are waiting for a request, and to let busy ones finish their response and then close.

At present StopListen calls CloseAll before notifying its links. CloseAll takes SessionsLock, collects the live sessions from their weak pointers, releases the lock and posts RequestClose to each session. That closes a session even when it is in the middle of handling a request. I want a gentler path alongside it. I will pull the snapshot loop out into OpenSessions, which stays callable from any thread because it still locks SessionsLock. CloseAll then uses it unchanged, so Drain keeps its hard close. The new CloseIdle posts RequestCloseIfIdle instead, and that call closes a session on its own strand only when FWaitingSince is nonzero, meaning it is waiting for a request.

The idle check alone leaves a gap: a session that finishes its request after the check would otherwise read another request. So Listen and StopListen maintain an atomic Stopping flag. ReadHeader closes the session when the flag is set. WriteResponse turns keep-alive off while the server stops, so the client is told the connection ends. Tests should cover these cases:
- an idle connection closes on StopListen;
- an in-flight request still gets its response, without keep-alive, and its connection then closes;
- Listen again clears the flag.